The return review has no check of gifts to a spouse who is not a U.S. citizen against the annual exclusion that applies to such gifts for 2019. Add that check to the review, with the limit taken from the year's figures so that another year changes it in one place.

This header holds the tax year 2019 figures: the basic exclusion, basic credit, GST exemption and the per-donee annual exclusion of 15000 used by Schedule A, Part 4, line 2. Its comment says a return for another year changes them here and nowhere else. The review needs a limit for gifts to a spouse who is not a U.S. citizen. If I hardcode 155000 inside the review code, the header's single-place promise breaks, and the next year's update would probably miss it. So I add kNonCitizenSpouseExclusion next to kAnnualExclusion, since both are annual exclusions. I extend that comment to cover the spouse case, and I reword the header's opening so it names the review as a user alongside the calculation.

The review code that flags such gifts still has to be written to read this constant. I also need to decide whether the comparison is strict: a gift of exactly 155000 should be within the limit. A test should pin that boundary, passing at 155000 and flagging just above it. It should also check that a gift to a citizen spouse is not flagged.